The test sources do not follow one consistent layout. Trailing comments sit one or several spaces after the code instead of two. Some long expressions are wrapped well before the line limit the rest of the project uses, and others run past it. Readers and reviewers trip over this noise. Every test file should match the project's formatter settings so that future edits carry only real changes.

In this curve test, the helper that computes the textbook Catmull-Rom value wraps its return expression at an early column. The anonymous-namespace closer has one space before its comment, and the trailing comments on the two `bump.GetPoint` expectations are padded by hand to a far-off column. None of this changes behaviour. It is only layout that disagrees with how the formatter wants the code, and the same kind of drift probably runs through the sibling test files and headers too. The callback list, smart pointer, map, DCArray, handle, heap and zlib tests, plus the curve math header, all need the same treatment.

I mean to run the formatter over the test tree and take its output rather than hand-edit single lines, because hand edits would drift again. That means I accept its choices as they are. It keeps the expression body on one long line after `return 0.5 *`. It pulls `requires` onto the same line as `GetPoint`. It collapses short functions like `CompressorClass` to a single line. It wraps the DCArray description check that used to overflow. Trailing comments get exactly two spaces. I must touch no tokens beyond whitespace, so the expected values, including the saturating int conversion check, stay the same. The proof is that the existing tests still build and pass with no behaviour change. I also need to check that a second formatter run changes nothing.